When a blit, warp, wand or mask call gets the same bitmap in two roles, or a bitmap that is already locked, the LockError message does not say which parameter is at fault. The message should name the parameters involved, for example "bmpSrc and bmpDes are the same bitmap", so callers can find their mistake.

Today LockSet::Lock calls bmp.LockBits and lets its LockError through unchanged. An entry records the Bitmap pointer but no name, so the set cannot tell the caller which argument clashed. A caller who passes one bitmap as both source and destination, where the call locks both rather than sharing, gets an error that never mentions either role. The set already holds the earlier entries, so it can recognise a repeat. What it lacks is a name for each role. I will give Lock and LockOrShare an optional parameter name and store it in the entry. When LockBits throws, I search the held entries for the same bitmap. If I find it, I throw a message naming both roles. If not, I rethrow the original text with the name in front and a hint that another call, or a LockBits not yet undone, holds the lock.

The name defaults to nullptr, which keeps the old behaviour for any caller I have not updated. LockOrShare forwards the name to Lock. An entry held without a name reads as "another parameter". Every call site in the blit, compositing, warp, wand and mask code has to pass its parameter name. The "Too many images" error stays as it is. Tests should check three things: the two-role message names both parameters, the message for a lock held elsewhere carries the name, and a shared bitmap still raises no error.